Opening a media file no longer needs a converted copy of its sound track. The audio cache folder setting survives only as unused plumbing. It lets every caller pass a folder for nothing, and it leaves stale cache paths around. It should go, so opening reads the media file directly.

Today the AppModel constructor takes `services.audioFolder`, keeps it in `m_audioFolder`, and falls back to `Locations::audioCacheFolder()` when it is empty. That folder exists for converted sound tracks. The sentence pipeline is dropping its converting stage and its cache folder option, so the tracks it reads are just the media files. Once that happens, nothing consumes the folder. I could keep the field as an ignored parameter, but that leaves a misleading API and a Locations function pointing at a cache nobody writes. So I am removing the whole chain: the member, the fallback, the `Services` field and `audioFolder()` accessor, `audioURL()`, the folder argument of `openMedia`, and `Locations::audioCacheFolder`.

Beyond the constructor, several other places need updating. The header comment on `Services` has to change. The CLI no longer passes a cache folder to `SentencePipeline`. The test harnesses that set `services.audioFolder` need editing. The locations test's check of the cache path under XDG_CACHE_HOME has to go. The callers of `audioURL()` probably need a look, and should now use the session's media path. Tests should confirm that opening a file still finds sentences with no folder supplied.